Several sweep test files each declare their own copies of the dialog control ids (Edit, List, Label and others) and their own control(id) lookup helper. The copies can drift apart. The ids and the lookup should be defined once and shared by every sweep test that drives dialog 9700.

Right now this test file declares fifteen control ids (9701 through 9718, with a few numbers skipped) as constexpr Int in its anonymous namespace. It also defines control(id) as os_get_dlg_item(dialog(), id). Another sweep test repeats Edit, List and Label with the same numbers and has its own control() built on yycurrentdialog(). If someone changes an id in one place and not the other, the tests drift apart silently. I'll move the id constants and control() into a shared sweep_dialog.h and include it in both files.

In this file I keep all_fields, dialog(), text_of and message. They now resolve the ids and control() from the header. The other file keeps only Ok = 1, because that id isn't a field of the sweep dialog. The header's control() has to use yycurrentdialog() so both callers behave as before. Its definitions must be inline, or header-local, so they don't cause duplicate-symbol errors. Any other sweep tests with private copies probably need the same change. The existing sweeps passing unchanged is enough of a check.